Writing a large report to a file currently means building the whole output in memory and handing it over in one piece. The slip command, for example, keeps every filled slip and every page it renders until the PDF is written, so its memory grows with the number of titles. The output file layer should accept a whole output in successive parts and make it appear at the path only once it is complete. Until then, the path should keep its old contents. An output that fails or is abandoned must leave no stray temporary file, and the replaced file's permissions must carry over.

Today a regular output is written by WriteRegular. It finds the place with PlaceOf and creates a temporary file beside the path with CreateBeside. It gives that file the old file's mode and, where allowed, its owner, then writes all the bytes and fsyncs them. Finally it renames the file over the name with renameat and fsyncs the folder, and any failure removes the temporary file. Replace uses this path, and so does WriteOutputFile. Both need the complete QByteArray up front, which is why the slip runner gathers every page of every slip before saving. What I want is the same guarantee, where the path holds either the old output or the complete new one, but fed part by part.

I don't want a second copy of the write-and-rename logic. So I split WriteRegular into two pieces. TakeOver copies permissions and owner onto the temporary fd and returns 0 or the errno. SyncAndRename does the fsync, the rename, the cleanup on failure and the folder sync. WriteRegular becomes those two calls around WriteAll, so Replace behaves as before. The new staging calls reuse them.

There are two obvious shortcuts, and neither works. Accumulating the parts in memory inside TOutputFile and calling Replace at the end would only move the memory problem. Appending to the path as parts arrive would expose a half-written file. Instead, the first staged part creates the temporary file and takes over the old file's permissions. Each part is then written straight into it with WriteAll. The commit syncs and renames it. For a device or a pipe, SentToStream already sends pieces as they come, so a staged part just goes out directly.

Place lives in the implementation's anonymous namespace, but the object has to keep it between calls. I wrap it in a small struct in a detail namespace, forward-declared in the header and held through a unique_ptr. The header gains staged_, stagedName_, stagedPlace_ and stageFailure_.

Failures should be sticky. Once a part fails, for instance with ENOSPC, I record the message, and every later part and the commit rethrow it unchanged, so a caller can't commit an output with a hole in it. Commit with nothing staged simply returns. It takes staged_ with std::exchange before renaming, so the destructor won't touch a file already handed over. Parts staged after a commit start a new temporary file. If the object is destroyed without committing them, the destructor closes and unlinks the temporary file. It also unlinks the name when place.created is set, because that empty file was only made to learn where a link leads. The earlier committed output stays as it was.

Tests should pin several things. Before the commit, the path still reads the old contents and exactly one extra file, named like "a.pdf.incompleto.", sits beside it. After the commit, the path holds the concatenated parts and nothing else remains in the folder. An uncommitted stage after that leaves both the committed contents and the 0640 mode intact. On a small private disk, an oversized part fails with the "Não foi possível gravar o arquivo" message and ENOSPC, and so do the next part and the commit, while the path keeps "old" and no temporary file is left. A path in a missing folder fails on the first stage with ENOENT, and the commit fails the same way. The header comment needs a paragraph describing staged outputs. The slip runner can then re-fill each slip where it is written, and probably write the PDF through the report layer page set by page set instead of holding all slips at once.